The updater installs any package whose file list (.Update.sha256) it can read, and a package without one simply goes unchecked. Nothing shows that the package comes from us. Builds that carry trusted keys should refuse a package unless its file list is signed by one of those keys, and refuse a package that has no file list at all. The update log must say clearly why a package was refused, or which key accepted it, so that support can tell what happened.

Today `UpdateLog::ManifestRead` logs one line for each load result. An absent manifest gets `kLogPackageNotChecked` plus the path. A read one gets the file count. Malformed gets the bad line. The caller is also changing: the manifest's bytes now pass through a signature gate before they are parsed, which adds a new load result, `PackageManifest::Load::kRefused`. The log has to handle that result. It also has to handle an absent manifest that is now required in a keyed build.

I give `ManifestRead` a `required` flag. When it is set, an absent manifest is logged with `kLogManifestRequired` instead of "not checked". For `kRefused`, `ManifestRead` returns without writing anything. It must not fall through and `Write` an empty line, and the reason belongs to the signature line, not here.

I put the signature in its own method, `SignatureChecked`, rather than folding it into `ManifestRead`. It has its own path (the signature file), its own verdicts, and extra data to report: the number of keys, the id of the key that verified it, and a CNG status. A null check means a build without keys, which gets a "not checked" line. I switch on each verdict. `kUnreadable` appends the OS error through `AppendErrorText`. `kNoVerifier` casts the status to unsigned to fit the `%08X` format. The header declaration, the German texts and the caller change along with this.

Tests should pin down the line each verdict writes. They should check that `kRefused` writes nothing from `ManifestRead`, and that an absent manifest with `required` set uses the refusal text. They should also check that a null check writes the not-checked line.